The board's firmware serves three SMBus operations that the interface cannot issue today: Read Byte without PEC in the second protocol version, and Read Word and Write Word with PEC in the first version. Tests need to reach these operations, but the chip object and the shell do not.

This file defines the request and reply classes, one function per command, each built once as a function-local static. A write_byte_v2 request class exists, but there is no read counterpart, and there is no reply shape for the first-version word-with-PEC exchange. I add read_byte_v2_cmd_class in the same style as its neighbours: an addressed_word body with noun BYTE_V2 and verb READ. The v2 read can probably reuse read_byte_v2_response. I also add read_word_pec_v1_response, which carries noun, verb, addr_7bit, cc, a 16-bit data16 and a pec byte. It has no status, timestamp or tag, because first-version replies carry none of these. Both new classes need declarations in the header.

The interface has to accept a reply only when a CRC-8 over the reported bus bytes plus the pec byte comes out to zero. That makes a damaged PEC byte behave like a NACK: both end in a timeout. Tests should check the exact request bytes, that the tag stays unused, and which timeout kind the read raises compared with the write.